Anyone can write the "parameter set changed" switch directly: the wizard, file opening, language switching, the writer, the loader and tests. It then drifts out of step with the edit marks and the blinking indicator. Only the change-tracking code should set or clear it, so the flag, the marks and the blink always agree.

Right now `Switches::ParamSetChanged` is a plain bool. `WizardFlow::finish`, `OpenParameterFile`, `setLanguage`, `MainLoop::writeParams`, the frame packer and `Parameter_einlesen` all assign it directly. The loader clears it and separately switches the blink off. Each of these call sites could forget one half of the pair. I'm turning the switch into an `OwnedFlag<ChangeTracker>` so that only the tracker can call `set`. I'm giving it small static entry points for the whole-set cases that have no tracker at hand (`wholeSetChanged`, `restored`, `packing`/`packRefused`). `ParameterSet` gets its own tracker, so `loaded` can clear the flag and the blink together.

The tests have to go through the tracker too. In this serial-number page test, `loadSet` now calls `set.tracker.loaded()` to model the loader's state instead of clearing the bool. In the close-pausing case table, a changed case calls `wholeSetChanged` and an unchanged one calls `loaded`. That should leave the blink to the explicit `set.blink.on` line that follows. The test should still pin down that close pauses polling only while changes blink. Elsewhere, comparisons with `EXPECT_EQ` need a `bool(...)` conversion.